Tests that start llama-server through the shared test helper give each server two threads. When many tests run side by side or under sanitizers, the machine gets oversubscribed and timing-sensitive tests turn flaky. The servers the tests start should use fewer threads, so parallel runs stay light.

Today KVA_REQUIRE_LLAMA_TOOLS skips the test unless test_llama_server() and test_tiny_model() are both set. Otherwise it calls setenv on LLAMA_ARG_THREADS with "2", and the final 0 argument means it never overrides a value the caller already set. The comment claims two threads keep parallel tests from starving each other, but two threads for each server still add up when several run at once. A tiny model does not need more than one. I'll lower the default to "1" and keep the no-overwrite flag, so someone who exports LLAMA_ARG_THREADS can still choose. The comment should stop making the starvation claim and point to tests/tools/prepare_model_tools.sh instead.

This belongs with loosening other wall-clock checks: the gateway health probe now waits until every connection has been taken in and then uses a per-probe time_limit, and the terminal pipe test uses a wider gap. No new test is needed here. The existing model tests just have to keep passing with one thread. Probably worth checking that nothing else sets the thread count differently.